When the scheme fails to provide a connected file's scheme and the failure carries no message text, the file-name field shows no error at all. It looks the same as a successful connection. Any failed connection attempt should be flagged on the file-name field, whether or not the failure explains itself.

Right now UpdateConnection catches whatever GetConnectedScheme throws and stores only CurrentExceptionText() in m_connectError. TFileConnectionFileNameField::CheckContent then treats a non-empty ConnectError() as the sign of failure. Whether an attempt failed is therefore inferred from the message. If the exception text comes back empty, for example from a bare throw or an unknown exception type, the failure is lost. The early return on an unchanged error also compares only the text. So a switch from success to a message-less failure counts as "no change", and CheckAll is never called on the field.

I'll keep an explicit failure flag next to the message. It is set only in the catch branch and exposed as ConnectFailed() in the header. CheckContent tests the flag, and the change check compares both the flag and the text. I could substitute placeholder text for an empty message, but that conflates state with wording. A test should make the handler throw with empty text and confirm the field gets an error. It should also confirm that a later success clears the error, and that a disabled element or an empty file name reports no failure.